When the tour's L2TP step ends at 未接続, the report gives only two kinds of reason: the missing /dev/ppp device and the text of the last alert. NetworkManager knows why it gave up the VPN activation (no secrets, login failed, connect timeout, service start failed and so on), but none of that reaches the report. As a result, a failed L2TP step on a machine that does have PPP often comes with no useful reason at all. The report for that step should include NetworkManager's own reason for ending the attempt.

Today the "l2tp" step records the alert count, clicks connectButton and waits until the status settles. If connected_ is set, it returns connectedView. Otherwise it builds a reason list from two sources: whether /dev/ppp exists, and whether a new alert appeared, in which case it adds lastAlertLine. Nothing in the step listens to NetworkManager, so the service's own failure reason is lost, and this is the reason I most want when the kernel does support PPP.

NetworkManager announces each state change of an active VPN through the VpnStateChanged signal on the org.freedesktop.NetworkManager.VPN.Connection interface. The signal carries a state and a reason. I will subscribe on the system bus, which the application already uses, and leave service and path empty so that the signal is caught whatever object path the active connection ends up with. Polling the active connection's properties is the other option, but it would race with NetworkManager tearing the object down after a failure. The signal arrives before the object goes away. The handler has to be a private slot on Tour, with vpnEnd_ holding the text, so the header needs both added. QDBusConnection needs its include here.

The handler handles three cases. A state of 5 (activated) clears vpnEnd_, so an earlier failure does not linger after a later success. Any state other than 6 (failed) is ignored. State 6 turns the reason code into a word taken from a table of NetworkManager's VPN reasons, from "unknown" to "connection removed". A code beyond the table is printed as "reason N", so a newer NetworkManager cannot index past the end. The step clears vpnEnd_ before clicking. When the step fails and vpnEnd_ has text, it puts "NetworkManager: …" first among the reasons. I connect inside the step and never disconnect, so running the step twice would probably register the slot twice. That is harmless, because the handler only assigns.

To test this, cause an L2TP failure on a host with /dev/ppp, for example with a wrong password. The report's reason for the step should then read something like "NetworkManager: VPN failed (login failed)". A successful connect should show no such text, and a host without PPP should still report the /dev/ppp line.